Short kernel calls along a row are slow for the work they do. Each call blends its two half-runs one after the other, and each half-run covers only a few pixels, so the per-call setup costs more than the blending itself. Rows with many short steps suffer most. On SSE2 builds, these short calls should run faster, and their output must stay byte-for-byte the same as it is now. That includes the step pixel, the strength blend, and calls whose line runs up or down in memory. Calls near the end of a plane must still be handled correctly.

Right now `planeKernelAt` ends by calling `halfRun(d1, s1, l1, w1, dw1)` and then `halfRun(d2, s2, l2, w2, dw2)`. Each half-run blends its bytes toward the source on the other side of the step, with weights that start at w and change by dw per pixel. After both halves are done, the step pixel is set to the mean of its neighbours along the line as they now stand. Along a row, the two half-runs and the step pixel sit next to each other in memory. When a call is short, I pay for two separate passes per channel over just a handful of bytes.

My plan is to blend both halves in one SSE2 pass whenever the whole span, l1 + l2 + 1, fits in `kSpanLanes` (8) lanes. Each lane gets its own weight. Lanes below the step lane take the low half's weight ramp and source, lanes above take the high half's, and a mask built from `_mm_cmplt_epi16` picks between them. A second mask leaves alone both the step lane and any lanes at or past the span end, so those keep their own bytes. Merging is sound because the halves write different bytes and, as far as I can tell, read only the source, so running them together gives the same result as running them in sequence. The step pixel is still computed afterwards from d, exactly as now.

I could vectorise each half-run separately instead, but each half holds at most seven pixels, so I would still pay two passes and waste most of each register. Reusing the existing row blend per half has the same drawback. A single masked pass does the whole call with three loads, one mix and one store per channel. The weight setup should come from the same `Mix8<Full>` helpers the row blend already uses, `weights`, `weightStep` and the mix call itself, so the arithmetic matches the scalar path.

The direction of the line is the tricky part. When `g.step > 0`, the first half-run is lower in memory. Otherwise the roles swap: the low half's start (pLow), weights and side all flip, and the source side for the low half becomes `-g.firstSide`. I start the span at its lowest address, `blendStart` or `blendEnd` depending on the sign of the step, and shift each half's starting weight by `(lo - pLow) * dwLow` so the ramp is counted from the span's first byte. The step lane is `stepPos - lo`. If l1 or l2 is zero, one side has no lanes at all, and the masks should handle that case without special code.

The loads and stores always move eight bytes, even when the span is shorter. The unused lanes are written back with their own values, but the bytes still have to exist. I therefore check that `dst.size` covers `dAt` plus the span rounded up to 8, and that `src.size` covers the larger of `sLow` and `sHigh` plus the same amount. If either check fails, I fall back to the two `halfRun` calls. The whole fast path is guarded by `__SSE2__`, so other builds keep the current behaviour.

A test should compare the fast path with the scalar path byte for byte. It should cover every span from 1 to 8, including zero-length halves, both signs of `g.step`, both values of `Full`, and a strength below 256. It should also cover each channel count, and calls placed right at a plane's end so the fallback is taken. It should also confirm that the step pixel and the bytes just past the span do not change.